When a browser window opens, the chrome waits for the first tabs' web views to be made. Each view starts a web process and loads a page. The window should draw its first frame right away, and those views should be created only after that frame.

Right now `create_app` wraps the engine in `WebKitEngine` and passes it straight to `Browser`. Each `create_view` for the restored or initial tabs goes directly to the real engine, which means a web process starts and a page loads before the window has drawn anything. I want the view wrapper to hold those requests until the first frame is drawn. The wanted order is that the chrome appears first and the views come next. Deferring this inside the engine wrapper means `Browser` and the domain logic keep working unchanged, and a held view still counts as made.

Here I only turn holding on with `hold_views=true`. I also leave a comment saying the first tabs' views are made after the first frame, in `App::update`, so that code still has to call `release_views` once and log any error it returns.

There are edge cases to handle while views are held. A `load_url` on a held tab should update its address. A `close_view` should drop the tab from the held list. A `show_tab` should only remember which tab to show.

Tests should pin down that the held views are created in the order they were asked for. They should check that the last tab asked to be shown is the one shown. And if one view fails, the rest are still made and the failure is returned.